When the scanner's HAL is installed, the settings panel still has no calibration tool to start, because nothing puts scancal.exe in the maker's folder of the 32-bit Common Files folder. Installing should place it there, so calibration works from the panel. Uninstalling one scanner should leave it, since other scanners of the maker use it.

Today Install copies the HAL executable, writes the device key's installation values and registers the copy with "-Service" or "/RegServer", and nothing else. I want InstallRequest to carry a path to the calibration tool, with an empty path meaning no link, so tests and callers that don't build scancal can opt out. After a successful registration, Install makes the folder Pelmora under the CSIDL_PROGRAM_FILES_COMMONX86 folder. It removes any old scancal.exe there and creates a symbolic link to the tool. I use a link rather than a copy so a rebuilt tool is picked up without reinstalling. If this step fails, it is a failure with the reason. Uninstall leaves the link in place on purpose, because other scanners of the maker use the tool.

Existing aggregate initialisations of InstallRequest are given the extra member as {}. The command-line program should fill in the tool only when scancal.exe exists beside it, so the logic that finds the default HAL path becomes a general helper for a file beside this program. Tests should check that read_symlink of the link names the given tool, that a second install with a different tool replaces the link, and that the program links its own folder's scancal.exe.